In the Qt build, the wizard's button row (Back, Next, Finish, Cancel) always appears in English, even when the rest of the dialogs follow the user's language. A wizard that is otherwise translated shows an English button row, and that looks broken. The buttons should take their captions from the same translated stock texts the program uses elsewhere. A page that sets its own Finish caption should still show that caption, and when it sets none, the fallback Finish caption should be translated too.

Right now the sheet dialog builds its navigation row with Qt's tr() on hard-coded strings: "< &Back", "&Next >", "Finish" and "Cancel". Buttons-updating code uses tr("Finish") again whenever GetFinishText() is empty. Those captions go through Qt's own translation catalogue. I doubt the program loads one, so they probably stay English whatever the locale, while dialog contents come from the resource library in the user's language. The fix is to take these captions from the platform's stock text source, StockText in platform/ui/StockText.h. The message box host is switching to the same source at the same time, so every button in the Qt host draws from one translated set.

I'm adding a small Stock() helper next to the existing Q() so the five call sites stay short and all make the same UTF-8 conversion. Keeping tr() and loading a Qt translator instead would split translations across two systems and still miss the program's chosen language. The fallback in the button-update path has to use the same stock Finish text as construction, or a page that clears its custom caption would fall back to English. A custom finish text from the sheet stays untouched through Q(). The object names (wizard_back and the rest) and the PSBTN ids stay the same, so lookups by name keep working. I still need to check that the stock Back and Next texts keep the mnemonics and arrows, since these buttons used to carry "&" accelerators.

A test should set a non-English locale and render a wizard page, for example with the screenshot tool that now follows LC_ALL, LC_MESSAGES and LANG. It should check that all four buttons carry the translated texts and that --check finds no caption overflowing its button. A second case should set a custom finish text, then clear it, and confirm the button returns to the translated Finish.